When the connection to the host is lost in the middle of an online game, the client user gets two boxes in a row: one saying the connection with the server was interrupted, and then the box for the end of the online game. One end should be told once, by one box. A connection that fails before play starts (refused, server full, timeout) should still raise its error box as it does now. The socket-error tests should pin down that an interruption during play reports no separate error.

The test cases for socket errors arriving while the client is playing (state 6, "closed while playing") and for the host vanishing mid-game ("host gone while playing") currently expect a SocketError event carrying the interrupted-connection text, built from the `Interrompue` constant. The close that follows is then reported again, as a disconnect, so the user reads the same news twice. That double report is what the expectations currently lock in.

On the client side, the fix is to have every end-of-session report go through one place that remembers whether this session's end has already been told. The first report wins; later ones do nothing. An error while playing therefore says nothing itself and leaves the telling to the close. I prefer this to dropping the box from the disconnect path alone, because a close can also come without an error first, and then it still has to tell the user. The flag has to be reset in `connectToServer`, so that a new session can be told its own end. Whether the error handler posts nothing at all in the in-game case is settled in that other code, so I still need to check it against these expectations.

In the tests, an empty expected text now means no SocketError event was posted, and the title and text are only checked when a box is expected. The socket should still have logged two error lines, so that count stays at 2. The pre-play rows (refused, full) and the other-error row keep expecting exactly one box. `Interrompue` has no remaining users, so it goes from the shared test strings.